The script host that plays the 3D host's part gives no way to see how long the module's event calls take. The module now hands its messages to a posting thread instead of sending from the render's thread. So we want the host to say, when asked (`--times`), how long each `event` line's call took. For each `render` it should say how many event calls were made and which was the longest, with the render-completed call reported apart, since that one may wait for messages to go out. Separately, `crash` should accept `after=MS`, so that a crash can come while the posting thread is still sending.

Right now `Host::deliver` builds a HostMasterAccess with the code and no data, calls the instance's event function and returns nothing. `cmdEvent` and the `deliverAll` lambda in `cmdRender` call it and get nothing back. So the host cannot tell whether an event call came back quickly. That is now the point of the posting work: the render's thread should only compose and hand over, and the completion may block for a while waiting on its messages. `cmdCrash` accepts exactly the one word and exits at once. That leaves no room for the case of a render that runs for a while and then the machine dies mid-send.

The simplest place to measure is inside `deliver` itself. I take a steady_clock reading before and after the module's call and return the difference as a `steady_clock::duration`. Every caller then gets the timing for free, and only the module's own call is measured, not the access setup. Timing in each caller instead would duplicate the clock code and pull in the host's own overhead. The header declaration changes to match, with `<chrono>` included. A `showTimes_` flag, off by default and set through a public `showTimes`, keeps normal output unchanged. The flag is driven by a `--times` option in the program's argument parsing and usage text.

For `event`, one line is enough: "event NAME CODE: X ms", formatted by a small helper that prints milliseconds with three decimals through snprintf into a fixed buffer. For `render` I count every call. I keep the longest with its code and the frame it ran at, read from `services.timeInfo().frame`. Calls with HOST_EVENT_RENDER_DONE are kept separately as their own maximum. Folding them into the overall longest would hide the per-frame numbers behind a completion that may legitimately wait. The summary is printed once after the render-done delivery, only with times shown. `longestFrame` starts at `first` and `longestCode` at 0, so a render with no instances still prints something defined. With several instances, each instance's call counts once, so the call total scales with the instance count.

For `crash after=MS`, I reuse `parseInt32` on the text after "after=". I check the same 0 to `kMaxSleepMs` range that frames are held for, so a typo cannot hang the script for hours. The sleep happens before the flush and `_Exit`, so the module's thread keeps running meanwhile. More than one argument, or one that does not start with "after=", gets the usage message. Plain `crash` behaves as before.

The option and command texts in the program's usage need updating too. The unload/load handling in the main loop is related work that still needs a look, to make sure `showTimes` is applied again to each newly made Host.

Tests should pin down several things. Without `--times`, output is unchanged. With it, `event` prints the three-decimal millisecond line. `render` prints the call count as event kinds times instances times frames, plus the start and completion calls, and the completion time is reported apart from the longest. The longest's code and frame should be plausible. `crash after=` should reject a negative value, values over 600000 and malformed arguments, and still exit with the crash status after the wait.